A Steam manifest's installdir is checked only for climbing out with "/" or for being absolute. Later steps also read "\" as a separator. So a manifest using "..\" can name a folder outside the library, and that folder is then accepted as the game folder. An installdir must count as usable only if it names a folder below steamapps/common, whichever separator it uses. Ordinary names such as "Games\MWR" or "..MWR" must still work.

Today find_steam_app rejects an installdir outside the root key, one climbing out of common with "../", an absolute one, and a file past the size limit. The check apparently looks only at "/" components. Every later step treats "\" as a separator too, according to the note about platform/file_paths.hpp. A value like "..\..\..\..\outside" therefore passes here and resolves four folders up from common. Steam escapes the backslash as "\\" in the manifest, so the parsed value holds single backslashes. "\M" is not an escape, so it stays as written.

I want the check to split on both "/" and "\". It should refuse any component that is exactly "..". It should also refuse a value that names common itself, such as ".\.\". Rooted forms need refusing too, meaning a leading "\" (as in "\server\share") and a drive prefix, whether "C:\Games" or the drive-relative "D:Games". I prefer judging the text's components over canonicalising paths on the host, because the separators that count are the ones the later steps use, not the current platform's. Dots inside a name, as in "MWR..v2" and "..MWR", must stay legal, and so must a trailing "/.".

The unusable-manifest table gets the new refusals, mixed separators included. A separate test checks that accepted values keep their text, so install_dir equals client()/"steamapps/common"/installdir. The game-location lookup should also be checked end to end, so that an escaping installdir no longer yields a game folder.